The concurrency tests start raw threads and join them by hand. If a test bails out early, or a worker hangs, the test binary aborts or stalls, and the rest of the suite's results are lost. These tests should use one shared, well-behaved way to run worker threads so a bad run fails cleanly.

ConcurrentInstallsGetDistinctPorts keeps its workers in a std::vector<std::thread> and calls join() at the end. If anything leaves the test body before that loop, a joinable std::thread is destroyed and std::terminate takes down the whole binary. If an install deadlocks, join() simply waits forever. The same pattern appears in the registry, device tree, USB, program API, skeleton and machine tests. So I'm moving them all to a common testsupport::TestThread with a Join() method from testthread.h, rather than patching each file. That helper is probably also the right place for a time bound, which a per-file std::jthread would not give consistently.

The workers capture mu and names by reference. Because threads is declared after them, it is destroyed first, so any join on destruction still happens while those locals are alive. The emplace_back with a lambda has to keep working with the new type.

The checks stay as they are: names.size() must equal kThreads * kEach, and the highest COM name must appear exactly once. The helper itself should have a test showing that a stuck or abandoned thread gives a failure, not an abort.